Listing a folder is slow when it contains many symbolic links. Every visible link costs the server a CWD and a SIZE, even when the listing already shows what the link points at, such as "a -> film.mkv" next to film.mkv. On large folders this wastes round trips, and it uses up the probe time limit, so more links end up with an unknown kind. Links whose targets are plainly entries of the same listing should get their folder-or-file kind and size from the listing itself. Only the others should be asked of the server.

Today probe_links hands the whole listing to probe_all. That function walks every entry and queues each visible link (kind KXFTPC_K_LINK, name not kxftpc_hidden) into batches of k_probe_batch. Each queued link gets a CWD and a SIZE. When the io_ms deadline passes, unprobed sets size -1 on the remaining visible links. Nothing looks at the link's target text. So "b -> ./music" costs a probe even though music is a directory in the same listing. The existing vsftpd test shows this: linkdir costs a CWD /media/linkdir and a SIZE before it is kept as a folder.

I want a pass before probing that resolves what the listing can answer on its own. The hard part is deciding when a target names an entry of this folder. I accept three forms: a bare name, leading "./" segments, and an absolute path equal to the folder (trailing slashes trimmed) followed by "/name". I reject anything still holding a '/', plus ".", "..", the empty string and other folders. Those may involve other directories, so the server decides. The folder-prefix check has to require the '/' right after the folder. Otherwise "/media2/x" would match "/media".

The lookup must stay cheap on big folders, so I sort an index array by name once instead of scanning linearly per link. If a name appears twice in the listing I treat it as unknown, because I cannot tell which entry the link means. Links can point at links, so I follow the chain up to k_local_hops (8). That bounds loops like e -> f -> e, which fall back to probing. A chain ending at a directory calls link_is_folder. A chain ending at a file with a non-negative size copies that size. A file of unknown size, a missing name, or a hop that leaves the folder gives -1, which means the link is probed. A dotfile that LIST omits is simply not found, so that case is covered too. Hidden links are never resolved this way, matching how probe_all already skips them.

The result is a per-entry "told" mark array. It has to reach probe_all and unprobed. Otherwise a late deadline would reset the size of a link the listing already sized. I put the shared condition into a small predicate used by both. If no link's target looks local, or if allocation fails, I return NULL. That means "nothing told", so the code falls back to probing every link rather than failing the listing. probe_links frees the marks before any early return on the result code.

An alternative is to filter inside probe_all as it batches. But the resolution needs the whole sorted listing first, and keeping it separate leaves the batching and deadline logic as it is.

Tests should pin the exact probe traffic. In the existing case, linkdir's probe disappears. A new case should cover a bare name, "./name", the folder's absolute path, and a link to a link, and show that none of them are probed and that they come out with the target's size or folder kind. It should also show that the server is still asked about a two-link loop, a dotfile target missing from the listing, another folder's path, an unlisted name, and a link to a link that points outside. A hidden link's target should not be resolved from the listing either.